The rescue-merge test for a verified reading that no other reading confirms needs tightening. In scan a, the neighbouring block is read cleanly, and that clean neighbour can end up standing by the verified but wrong block. If so, the test no longer isolates the "unconfirmed verified reading" case. It should set up a scan where nothing backs the verified reading, while the file still survives the merge.

Right now scan a holds the garbage copy at 50000, the verified but damaged copy of block 1 at 70000, and a clean copy of block 2 at 90000 (`other`). Scan b holds the same clean `other`. Its only job was to keep the file alive, as its comment says. The trouble is that a clean neighbour in scan a, which matches scan b at the same offset, probably counts as support for the rest of scan a's layout, including the verified block. Then the test could pass or fail for reasons other than the one it names. I want scan a's neighbour to be its own badly read copy, `Damaged(Bytes(22), 0, 1)` at 90000, so nothing in scan a vouches for the verified garbage.

The file still has to survive, and scan a's neighbour is now damaged. So I give scan b two clean copies of `other`, keeping a trustworthy block-2 reading in the merge. The two shifted scans stay the same and still model a scan that lost count by a whole block. The existing assertions (one merged file, and whatever the test checks next) should still hold. The test should pin down that a verified reading with nothing standing by it is not taken as proof.